The exchange tests never check what happens when an https URL is fetched through a proxy and no TLS handler is configured. We want coverage that the client first asks the proxy for a tunnel to the target's host and port 443, and then stops with the usual invalid-IOHandler error. The path is easy to break without anyone noticing.

The proxy path for https targets has no test here. With proxy parameters set and an https URL, the client should send a CONNECT to site.test:443 with a Proxy-Connection: keep-alive header and a Host header of site.test:443. Once the proxy answers 200 Connection established, the client needs a TLS IO handler to go on. Without one, it should raise EIdIOHandlerPropInvalid, whose message is the localised text "Valeur IOHandler incorrecte". I still need to check that the client builds the CONNECT line and headers this way and raises that exception rather than sending the GET as plain text into the tunnel.

For the test I reuse the canned-reply Server helper as a fake proxy, with a single 200 reply. The test then checks four things: the exception type, its exact message, the request line, and both headers, matched with their surrounding CRLFs so a partial match cannot pass. If GetBody returns normally, the test fails. Separately, the nginx comparison test depends on /usr/sbin/nginx and curl being present, so it should skip when either is missing instead of failing.